Members that make new images, such as Create and Resize, currently check only whether memory can hold the result. They ignore the max_output_pixels option, so a caller who sets a pixel limit can still get images far larger than it allows. When that option is set, any image a member would make over the limit should be refused before anything is allocated. The failure should be reported as "too large" and should name the requested size and the limit. An image the object already holds should be left untouched.

Today AllocateBitmap refuses only sizes of zero, sizes above INT_MAX, and sizes that MemoryCanHoldBitmap rejects, and when it refuses it returns null without noting a reason. RescaleBitmap does a single MemoryCanHold check on the result plus the rescaler's intermediate image. Neither one consults CurrentPolicy()->maxOutputPixels, so the option has no effect on images made this way.

I want one gate, MayMakeBitmap(width, height, bpp), that both allocation paths call before FreeImage runs. If the limit is nonzero, it refuses when the width alone, the height alone, or width times height exceeds the limit, and notes ErrorCode::TooLarge with "an image of W x H pixels exceeds max_output_pixels (N)". Comparing each side on its own first keeps the product from overflowing on extreme sizes. After that it makes the memory check and notes OutOfMemory, so the allocation failures that used to be silent now carry a reason. RescaleBitmap calls the gate first and keeps its own larger memory check, which now notes OutOfMemory as well. Putting the check in these two helpers, and not in each member, means every member that makes a bitmap through them gets the limit. The message has no member name, so the test's expected text assumes the "Create: " and "Resize: " prefixes come from the member's failure handling. That needs confirming, and the header comments need updating too.

The test sets the limit to 1000. Create at 40 x 30 (1200) must fail with TooLarge and the exact text, and 30 x 30 must succeed. Resize to 40 x 30 and to 60000 x 2 must fail, and the image must stay 30 wide. Resize to 20 x 20 must succeed. The test clears the option at the end.